During an adjustment run the operator sees only the four adjustment items and the text log. They cannot watch each sensor channel's level against its allowed window, or tell which channel failed. The run records are also hard to find on disk. The operator wants both reachable from the main window's menus, so that failures can be diagnosed without digging.

Today TMainForm holds the menu actions for the COMM port, Serial devices and Version. Its SerialDevicesForm is built once at startup and shown on demand. There is no view of per-channel levels. The model's progress reports already carry the 23 channel readings, count/limit and run/runNeeded, but nothing displays them. I'll add two menu actions, Levels1 and Runsfolder1, with click handlers. The Levels window will be created lazily on first use and kept in a LevelsForm pointer, unlike SerialDevicesForm, which is made at startup. Only a forward declaration of TLevelsForm is needed in the header.

Runsfolder1Click should probably open the runs folder (RunsFolder) in the desktop file manager, for example through QDesktopServices. The folder may not exist before the first recording, so that handler needs care. The levels window must follow Model.Progress reports that arrive after it opens, including ones sent while it is hidden. A screenshot test should trigger Levels1, feed D/A reports where some channels are low or high and one is later judged bad, and check that all bars show. It should also check that the summary names the bad channel and that no bar or label is clipped. A report during the motor check's wait should also be tried.